On a large database the login waits several seconds at every start, because opening reads the whole file to check it. That whole-file check also refuses a file damaged only on an old history page, even though the program could still work with it. At the same time, SQLite failures reach the clerk as raw English engine text, for example "database is locked" or "disk full". We want starting to stay quick, with the thorough check running after the login and its findings reported and logged. We also want every database failure to tell the clerk in Chinese what happened and what to do, with the engine text kept in the detail.

Today `configure` in the data module runs `PRAGMA quick_check` after the first read of `sqlite_master`. That reads every page, so the login waits on a big file, and any damage anywhere refuses the open. The error strings come straight from `lastError().text()`. The busy-timeout test also checks that the message itself contains "locked", so the English engine text is the clerk's message.

I'll replace the whole-file check at open with a cheap header check, `DatabaseFile::headerSound(path, &why)`. It refuses a file cut short or with an impossible page size, and gives a Chinese reason. The full check moves into `DatabaseFile::fullCheck`, with a `BackgroundCheck` object that runs it on a thread and emits `finished` with a `CheckResult` (ok, interrupted, findings capped at `kMaxFindings`). Startup wires it to the first `operatorChanged` of the session, reports damage in a dialog and logs the result in the event log. Keeping `quick_check` but running it on a worker thread at open would still hold the login or race it, so moving the decision after the login is cleaner. The full check is reported, not gating.

The awkward edge is concurrency. A long read on another connection holds a read lock that could make a commit wait past the busy timeout. So the check has to step aside when the data module begins a transaction and read again after it. That is why `close()` now tells `BackgroundCheck::writerEnded()` when it drops an open transaction, so the check is not left waiting on a writer that is gone. A shut-down check reports `interrupted`, and the report then shows nothing.

For messages, a `DbError` helper maps SQLite codes to clerk text through `clerkText(code)`. The driver may hand over the primary code or an extended one (busy-snapshot, readonly-moved, ioerr-write), so I mask to the low byte. Corrupt and not-a-database share one text. Unknown codes fall back to a generic line. Every text says what to do, with a "请…" sentence. `DbError::error(QSqlError, sql)` builds an `AppError` whose message is the clerk text and whose detail carries the engine text and the statement. Trigger refusals such as "日志不能修改" are already written for the clerk, so they have to pass through unchanged. The open paths use `DbError::describe` as well, and the file-creation failure gains advice.

The tests need to pin down several things. A file damaged on a history page still opens and reads. Both the direct and the background full check find the damage, with equal findings, and `failureText` contains the first finding. Three transactions committed during a running check succeed with a 50 ms busy timeout on a large history, and the checks still end ok. For the header check, data rows cover a file chopped by 4096 bytes, a corrupt page-size byte, and a sound file. The damaged ones must be refused with the expected Chinese reason, `lastOpenError` must contain "请", and the bytes must stay untouched.

I also need a table of codes to leading texts. The trigger refusal must keep its words. Real failures need their own test: `max_page_count` pinned to the current page count acts as a full disk, and a second connection holding `BEGIN EXCLUSIVE` acts as another program. Each must produce the clerk text for `kFull` or `kBusy`, have "full" or "locked" in the detail, and leave nothing stored. The existing busy-wait test changes to compare the message with `clerkText(kBusy)` and to look for "locked" in the detail.